Playback stutters right after starting a channel. The first pictures are often a few milliseconds late, and once that happens the video drops further frames it has already decoded. Every picture should be shown up to double speed, so playback looks smooth from the start.

In PlaybackGraph::buildChannel the per-channel video chain sets up decoder[i], a bounded queue (8 buffers, no time or byte limit) and an I420 caps filter. The decoder keeps its default QoS behaviour. When the sink reports that a picture arrived late, which commonly happens for the first few after a start, the decoder reacts by discarding the next frames it decodes. The visible result is stutter at startup, and frames get dropped even though there is enough decoding capacity to keep up.

The simplest fix is to turn off "qos" on the decoder, so it never skips output because of lateness reports. I am not changing the queue sizing, because the queue is already meant to absorb slow frames. The renderer should still drop a picture that is badly late; that is worth checking on the sink side. A test should start playback of two HD channels at double speed and confirm that no decoded frames are discarded in the first seconds.